Collecting a catalogue reads only the page named in the address box. A book page that links to its full list, or a catalogue split over several pages, loses chapters. Collection should gather every page, and the log should say which further pages it reads.

Today `CollectCatalogue` makes one `WebRequest`, decodes the body as GBK and pulls chapter links with a single regex. Nothing ever follows a "full list" link or a next-page link. I am moving the reading into a shared catalogue reader that returns the whole catalogue and calls back for each page it reads after the first. The collector needs a log line for that callback, and the line needs its text. User-visible strings live in this header as GBK byte constants next to the other log-box messages, such as the save-failure one, so the new prefix goes here too. Per its comment, it means "reading catalogue page:", and the page address follows directly after the full-width colon.

The first page is already the address the user typed, so only pages after the first get logged. A single-page catalogue should log nothing new. A test should pin down that each further page produces exactly one log line with its address, and that the collected rows come out in reading order across pages.